Two screens, the real-name verification upload and the truck image picker, each build their own "photoSheet" action sheet and map button presses to camera or library by hand. The sheet setup and index checks are copied, and the button order differs between them. The photo picker should own this flow so both screens behave the same and stay in step.

Today UserRealName1ViewController and MyTruckImageViewController each create a plat::ActionSheet with "取消" and two titles, name it "photoSheet", hook up the press and guard it with a QPointer to self. The first uses setDelegate and the second connects to the clicked signal. Each handler then rejects any index other than 0 or 1 and picks Camera or PhotoLibrary before calling AccountPhotoPicker::pick. The only real difference is which index means camera: 1 for real-name, 0 for the truck screen. So I'll give AccountPhotoPicker a helper that shows the sheet with the caller's titles. It holds a QPointer to the context and calls `chosen` only while the context lives. A second helper takes the camera index as a parameter, keeping the two orders as they are.

Indices other than 0 and 1, such as cancel, must still do nothing. Tests should check both orders: index 1 opens the camera on real-name and the library on truck, index 0 does the reverse, and cancel picks nothing. They should also check that a destroyed context never gets the callback.